The atom that carries both a low and a high index needs two things that the single-index atom already has: empty placeholder rows for scripts that are missing, and the window's smaller index font for drawing scripts. Today both are tied to a single-index instance. The wanted outcome is one shared, consistent behaviour for both atoms, so that scripts look alike and missing rows are always filled.

Right now `EmptyRow` is a const member of `CEqIndex`, so it only works through an existing single-index object. `CEqPowIndex::SetRows` has no such object and still needs a fresh row for each missing base, low or high part, built for its own `m_pOwner`. Making it static and passing the owner in fixes that, and the call sites inside `CEqIndex` then have to pass `m_pOwner` as well. I keep it private and rely on the existing friendship with `CEqPowIndex` rather than making it public, and I update the friend comment to say what is shared.

For the index font, I don't want a second copy of the select-and-restore logic in the new atom. I'll add a small private guard class that selects the window's index font when it is created and puts the previous font back when it goes out of scope. That way early returns can't leave the DC with the small font. With no window, the guard does nothing. It is non-copyable, so the previous font can't be restored twice. Tests should check that missing rows come out as end-atom-only rows with the right owner, that the previous DC font is back after layout or drawing, and that having no window does no harm.